The shared-load benchmark decodes the shared artwork through a throwaway renderer before timing. Once that artwork lives only while some window holds it, the timed loads would quietly become cold loads. The benchmark should model a window that is still open.

Today the default FigmaRenderer constructor takes its cache from ResourceCache::embedded(), probably a process-wide instance that outlives every renderer. That is why BM_LayoutLoadShared can call FigmaRenderer().load() on a temporary and still find the artwork decoded inside the loop. I am moving the embedded cache into a juce::SharedResourcePointer holder inside the renderer, so the shared artwork is freed when the last renderer holding it goes away. With that change, the temporary would release everything before the first iteration, and the benchmark would measure the same thing as BM_LayoutLoadCold.

So I keep a named earlierWindow alive for the whole function and call load() on it. I also change the header comment from "an earlier window" to a window still open, because the speedup now depends on one being open. Renderers built from a ResourceLookup keep their own cache but still hold the shared artwork. The benchmark should show shared loads staying clearly faster than cold ones.